Property pages in interface layout C should honour the user's "AdditionalLabels" switch under HKEY_CURRENT_USER Software\pernitode\Globals. Tests of this need a way to set or remove that value for a single test and restore it afterwards. Help-folder tests also need to work with a series registry key other than ZephLine.

The test helper header already has a guard for a per-user DWORD setting, which saves the old value in m_had and m_old and restores it. HelpFolder, however, always opens HKEY_LOCAL_MACHINE Software\pernitode\ZephLine. The effect page is gaining caption and value labels when "AdditionalLabels" is on, so tests have to control that value. I am adding a matching RAII class that takes an int, where a negative value deletes the registry value. Its destructor rewrites the old DWORD or deletes the value if it did not exist. Copying is disabled so a restore cannot happen twice. Because the value is shared user state, the comment tells tests to take the ctest resource lock user_settings_Globals.

For HelpFolder I am adding a seriesKey parameter instead of a second class. Its default is the ZephLine path, so existing callers keep working unchanged. Tests should check that labels show only in layout C with the switch on, and that the setting is restored when the helper goes away.